Printed contact reports show date fields in their raw storage form instead of the way the app displays dates on screen. Printed output should match the on-screen text. Reports also need a single rule for when a contact's notes get printed: only when the notes have visible content and the contact's print-notes flag is set.

FieldText currently runs the field value through NullToString and then toString. That is fine for text, but a date or datetime field becomes its storage form. Every printed line that goes through FieldText inherits this, including names, addresses and phones, which other printing code now shares. I want FieldText to produce the same text the grid shows, so I am routing the value through platform::DataGridModel::displayText. I am not adding a date branch here because that would duplicate the platform's formatting and could drift from it. I still need to check that displayText turns Null into empty text, as the old code did.

I am also adding NotesPrint next to it. It returns false when the Notes text is blank by IsNonBlank. Otherwise it requires PrintNotes to be non-Null and non-zero. Tests should cover a date field matching the grid text, a Null field giving empty text, blank notes, a Null flag, a zero flag, and a non-zero flag.